When a data log fails to write or sync, it still takes lines afterwards, and its syncs keep running. If the file was deleted mid-run, it gets cut back for nothing. A failed log should stop for good and refuse further lines. A deleted file should be left alone, with a clear reason reported.

Right now `FailAndCutBack` calls `Fail` right away when the error is `Deleted`. Whether `Fail` returns is unclear, so I won't count on it. If it does return, control falls through into `SystemReason` and the truncate path. For other errors on a regular file, it runs `ftruncate` to `keep.bytes` and then `lseek`s back to that offset. For a sync failure it notes how many lines are known to be on disk, then calls `Fail`. After that nothing stops the background syncs, and `file_` stays open, so later appends or syncs can still reach the descriptor.

I'll build the reason in one place: the deletion text or `SystemReason(error)`. Cut-back happens only for regular files that weren't deleted, since truncating an unlinked file does no good. The seek exists only so later writes land at `keep.bytes`. If I close the descriptor, there are no later writes, so the seek can go. Before `Fail` I'll call `StopSyncs()` and reset `file_` to an empty `Descriptor`. Keeping a "failed" flag and checking it in every writer would spread the check around. Closing is simpler. Still to check: whether the append and sync paths cope with an empty descriptor, and whether `StopSyncs` is safe to call from inside a sync thread. Tests should pin the deletion message, no truncation after deletion, and that syncs stop and later lines are rejected.